The all-sports screen reads the backend's board in a roundabout way. The whole body goes through Qt's JSON parser, is split into one new JSON board per league, and then each of those is read again. Every poll also announces the games and upcoming lists as changed, even when nothing changed, so views refresh for no reason. The board should be read once into one result per league. It must give exactly what reading each league alone gives, and unchanged data should publish nothing but the loading state. The text reader should also refuse input that is not JSON at all, even where Qt's parser accepts it.

Today AllSportsModel::load hands the body to boardsByLeague. That function parses it with QJsonDocument, walks "g", groups items by "l" ("wc" meaning soccer), and builds a fresh QJsonObject holding a "g" list for each league; load then passes each one to parseBoard(const QJsonObject&, Sport). The header exposes that overload, along with boardString, boardInt, boardLogoURL and boardNestedName, which work on QJsonValue. So we already have a text reader that avoids QJsonDocument, yet the busiest path skips it, builds a whole tree, rebuilds part of it and reads it again. The setters setGames, setUpcoming and setIsLoading also emit without comparing, so a poll that returns the same board still fires gamesChanged and upcomingChanged.

I want a parseBoardByLeague(const QByteArray&) on the text reader that returns std::optional<QMap<Sport, BoardReadResult>>. It should be absent when the document is no board: unreadable, or with a "g" that is not a list of objects. Items of no known league are skipped. The model then takes each BoardReadResult by reference and moves its games out, with no second pass. Keeping boardsByLeague and calling the text parseBoard on re-serialised JSON would still build the tree, so it is not worth it. The setters should return early when the new value equals the old one. The AllSportsModel tests move to the new name and collect ids from games, upcoming and finals instead of from JSON entries.

The QJsonValue helpers and the object overload no longer belong in the public header. I'd keep the tree-based reader as a reference, probably behind its own header under a tree namespace, with tree::parseBoard taking bytes and tree::parseBoardByLeague as well. Tests can then compare both readers without going through QJsonDocument. The value-reader test can't call boardString and its siblings any more, so it has to reach them through a board text. I'll put each value at "pp" (checked as powerPlayTeamId) and inside "fb" at "yl" (checked as situation->yardLine). For addresses I'll use "al" (awayLogoURL) and a "qb" list holding the value (awayQB). New cases are the bare number 99999999999, "-0" giving "0" and 0, and a duplicate "n" where the last one wins and gives "12".

The edge I have to decide deliberately is where Qt is looser than JSON. It accepts unknown escapes like \q, lone surrogates, raw control characters inside strings, and numbers like .5, 1. and 1.e1. The text reader should refuse these outright. The test should assert that the tree reader still yields games for each such text, so the case really is a divergence, and that our reader gives the empty result. Everything else in the old comparison list must still agree with the tree. I'll add trailing garbage, words like nullx and truex, 12x, missing commas or colons, trailing commas inside objects, a BOM alone, BOMs doubled inside strings, and duplicate "g" keys where the first holds a non-object.

Fixtures alone won't catch the reader drifting from the tree on odd inputs, so I'll add a mutation test. Each fixture board with items gets 20 rounds driven by a seeded std::mt19937, so failures reproduce. Each round replaces or drops one member of an item, or of its "sit", "fb" or "ln" object, with values from a palette that mixes kinds. Some rounds escape the "s" key as \u0073, and some truncate the text at a random point. For nfl and mlb, and for the by-league split (both the keys and each league's records), the two readers must agree, and the test should require more than 150 comparisons.

Finally a model test: load a board, load it again unchanged and expect only two loading signals. Then change one live game's score and expect loading, games, loading, with no upcoming signal.